When the sale form refuses to save a document, it shows a stop message and then leaves the clerk with nowhere in particular. If a missing detail is the reason, the details dialog (F5) still opens at its first field. The clerk then has to hunt for the customer button, the lines, the date or the right detail field. After a refused save or print, the focus should land where the fix belongs, and the next details dialog should open in the named field. A plain F5 should still open at the first field.

Today SellForm::Validate uses a refuse lambda that only shows a Stop message and returns false. The currency check shows its message the same way. Nothing records which check failed, so the dialog cannot steer the focus anywhere. The details dialog's accept callback returns a bool, and dialog.EditDetails has no way to be told where to start. I want the form to remember two things: which area needs fixing (details, customer, lines or date) and, for details, the exact field. Refuse gains those as arguments. Validate clears both at the start so a stale refusal does not linger. The public EditDetails consumes the pending field once and resets it. That way a later plain F5 opens at the first field again. A private overload takes the focus explicitly. Since it needs SaleDetails::Field by value, I have to include the SaleDetails header instead of forward-declaring it.

SaleDetails::Validate should return the refused field rather than a bool, so the dialog can also refocus its own field on a failed accept. That changes the callback type and the dialog constructor, and CSellDlg needs a member for the F5 button to focus it after Save and Print. The test should pin down a few things. A missing customer reports the customer area, and a missing giver reports details. The next EditDetails focuses GivenBy. A refusal inside the dialog records the account field while a plain open stays unfocused.